`ParseReply` has grown into one long function that does everything in sequence. It finds and checks the "11,2"/"11,3"/"11,4" header lines, records the stretch of seconds, reads the station line, sizes the sample array and fills it row by row. That makes the stretch validation and the row filling hard to read and review separately. I want the function split into clearly named stages while keeping exactly the same accepted inputs, results and block state. Separately, `CIni::storedVersion` is an integer that only ever holds 0 or 1, and it should read as the yes/no fact it is.

Today `ParseReply` returns 0 early for an empty download. It then looks for "11,2" and reads the start, rejecting zero. It finds "11,3" after that line for the last second and "11,4" after that for the count. The count has to equal the wrapped difference plus one and lie between 1 and `kMaxReplySeconds`. The start has to be between 1 and `kMaxReplyTime`, with the last second not before it. Only then does it write `dataStart`, `dataEnd` and `secondCount`. After that it finds "12" for the station ids, sets `stationCount`, assigns `values` and catches `bad_alloc`. It finally walks the data lines, filling `values` column-major with a stride of `secondCount` and setting `rowsFilled`. All of this sits in one body, so a reader has to hold the header rules and the row loop in mind at once.

I am pulling out two pieces into an anonymous namespace so they stay local to this file. The first handles the stretch. It takes the block and the text range, applies the same three lookups and the same checks unchanged, sets the three stretch fields, and returns the count line or null. Returning the count line matters because the "12" search starts from it. A bool plus an out-parameter would have done the same job, but the pointer keeps the call site to a null check. The second piece fills the rows from the first data line to the end. I leave the station lookup, the allocation and its failure path inside `ParseReply`, because they tie the two stages together.

The behaviour has to match step for step. The block's stretch fields are still written only after every check passes, so a rejected header leaves them as they were. The row helper now reads `block.stationCount` and `block.secondCount` instead of the former locals. `stationCount` is set from `stations` before allocation, and the stride was already `size_t(block.secondCount)`, so the values are identical. The allocation now computes its size from `block.secondCount` directly, since the local stride moves into the row helper. The early return that zeroes `rowsFilled` stays in `ParseReply`. The helper still sets `rowsFilled` and returns the row count, so the function's result is unchanged.

Edge cases to keep intact include a start of zero, missing header lines and a count that disagrees with the times. A count above the limit or below one must still fail. Data rows with more fields than stations must still be truncated to `stationCount`, and rows with fewer must leave the rest at zero. A reply with fewer data lines than seconds must still report only the rows actually read. Every line after the first data line counts as a second whatever it starts with, and I keep the comment saying so.

The `storedVersion` cleanup touches several places. In `CIni` the member becomes a bool defaulting to false, and `Read` assigns the condition directly. `CView::Set` tests `!storedVersion` rather than comparing with 0. The benchmark sets it to true. Anything else that reads or writes the field probably needs the same look.

Tests should pin the parser's results on a small set of replies: a valid one, and ones with each header line missing. They should also cover a count mismatch, an oversized count, too few rows, and rows with extra or missing fields. For each, check `dataStart`, `dataEnd`, `secondCount`, `stationCount`, `rowsFilled`, `values` and the return value. For the ini, a file with and without a non-empty Version should leave `storedVersion` true and false respectively.